The settings pages have a group box for music volume, but sound effects have no group box of their own. Players need a labelled "Sound Effects:" section in the right-hand column next to the music and gravity settings. Without it they cannot tell which options control game sounds.

Captions for group boxes come from the static map in BoxCaptions(), keyed by box id. Placement comes from kRightColumn: ids in that set go in the right-hand column and every other id goes left. A new box with id "gEffects" probably has no entry in either place yet. It would get no caption from the map. It would also land in the left column, because the column rule only checks membership in the set. So I add "gEffects" with the caption "Sound Effects:" next to "gSound", and I add it to kRightColumn between "gSound" and "gGravity".

The game side is also gaining a way to receive sound effects, and I probably still need to check that the page definitions actually create a box with this id. A test should check two things: that the "gEffects" box has the caption "Sound Effects:", and that it is placed in the right column.